Two of the score-panel helpers have names that don't say what they return. `labelDisplay` returns the formatted total-points and total-score texts for a power class, yet its name sounds like a widget routine. `timeStats` returns the contacts-per-hour rates over the last 20 and 60 minutes, yet its name suggests some broader timing report. The callers in the score panel, the report gathering, the benchmark, the fuzzers and the tests all read poorly as a result. The wanted outcome is names that describe what each function returns, with no change at all in the values or in when they fail.

Right now `labelDisplay(float totalPoints, int powerCategory)` multiplies the points by `powerMultiplier(powerCategory)` and hands back a `ScoreTexts` pair of formatted strings. `timeStats(const ContactLog&, DateTime)` walks the log and returns an optional `Rates` holding `perHourLast20` and `perHourLast60`. Their bodies are fine. The trouble is only the names, which describe neither the result nor the purpose. `labelDisplay` suggests it touches a label, but it returns plain text. `timeStats` could mean anything about time.

I'll rename them after what they produce. `scoreTexts` matches the `ScoreTexts` type it returns. `hourlyRates` matches `Rates` and the per-hour fields. I considered adding aliases or wrappers and keeping the old names for a while. There's little point, because every caller lives in the same project: `ScorePanel::showTotals` and `showRates`, `gatherReportFacts`, the rate benchmark, the two fuzz targets and the tests. A clean rename keeps one name per function. This is a pure rename, so the signatures, the arithmetic and the early-stop scan stay as they are.

The work is mostly mechanical but spread out. Alongside the definitions, the declarations in the header probably need updating too. Then come the score panel, the report facts code and its test, the benchmark loop and both fuzzers. The benchmark still reports under the label "time_stats_12000". Keeping that label leaves any recorded series comparable, and the name is only a tag. The test suite in this file is also still called `TimeStats`. I can leave that, since it names the behaviour under test and not the symbol. The neighbouring dupe-check renames to `findDuplicate` and `messageText`, and the preferences/features split in the prefs fuzzer, are touching the same area. They are separate concerns, and I'll make sure each compiles on its own.

There are no new edge cases, because no logic moves. The existing expectations in this test file already pin the behaviour down, and they should stay unchanged apart from the call names.

For score texts, zero points gives "0"/"0". Class 1 quadruples, so 12.5 gives "50". Class 2 doubles and class 3 leaves the value as is. An unknown class such as 7 scores "0".

For the rates, the 20-minute window counts a contact at 1199 seconds but not at 1200. The 60-minute window counts 3599 seconds but not 3600. The scan stops at the first record an hour old, even when earlier lines are recent. A future time counts in both windows. An hh:mm time from after the contest still parses. An unreadable date or time fails the whole call only when the scan reaches it; a bad record sitting behind an old one is never read.

The test change is therefore just the call sites, with identical expected values. If all those expectations pass under the new names, and the report-facts test still matches `scoreTexts` against `gatherReportFacts`, the rename has preserved behaviour. The fuzzers and benchmark compiling is the last check that no caller was missed.